The benchmark-run test file does not build cleanly: the test that keeps a run before its extended tests declares a result type locally and defines its equality operator as a friend inside it. We want the file to compile on every toolchain we support, with the test's behaviour unchanged.

In TheRunIsKeptBeforeTheExtendedTestsAndTheirResultsAfter, SpeedUp is a struct declared inside the test body. It holds an overall double and defines a defaulted friend operator==, so that std::optional<SpeedUp> values can be compared. A function may be defined in a friend declaration only if the class is not a local class. That makes this definition ill-formed. Some compilers probably accept it anyway, but a strict one rejects it. SpeedUp also reads as the shape of an extended test's record under its test's key, so other tests may want it too.

I could drop the friend and write a member operator== instead. But moving the struct into an anonymous namespace at file scope keeps the defaulted comparison as it is and makes the type reusable. I give it its own anonymous-namespace block ahead of ManualClock and keep the comment with it. The test body keeps using SpeedUp { 5.0 } unchanged. There is no new behaviour to test; what matters is that the file compiles and this test still passes.